Several C++ sources, including this test double that forwards calls to a simulated SimConnect, wrap long signatures and calls differently from what the project's formatter produces. This adds noise to reviews and fails format checks. The files should match the formatter's output, with no change in behaviour.

In this file, the override of addToClientDataDefinition in the class that forwards to sim_ breaks its parameter list after offset. That leaves sizeOrType and the two unnamed parameters (float, DWORD) on the continuation line. The formatter is probably set to a wider column limit than this wrapping assumes, and it wants sizeOrType kept on the first line. This is layout drift, not a bug. The body still passes handle, defineId, offset and sizeOrType to sim_.addToClientDataDefinition and ignores epsilon and datumId.

I will re-wrap the declaration to the formatter's layout and leave the body and behaviour as they are. I won't reshape the signature by hand in some other style, because the next format run would just undo it. The same reflow touches other sources that wrap long calls and signatures, such as the network library and the SDK loader, so I run the formatter over the whole tree rather than one file. No new test is needed. The existing tests should pass unchanged, and a clean format check in CI confirms the layout.